Some older Windows programs and printer drivers still open, read, write and close files through the 16-bit-era calls that take an integer file handle and an ANSI path (_lopen, _lread, _lwrite, _lclose). Our kernel header declares only the wide-character file calls, so code that uses these calls does not compile or link against the platform. They need to be available with their documented semantics. That means the OF_ access and share modes for _lopen, with no creating or truncating. It also means byte counts from reads and writes, and the error value with the last error set on failure.

The header today declares the wide Win32 file API: CreateFileW, DeleteFileW, CreateDirectoryW, RemoveDirectoryW, GetFileAttributesW and their relatives, which take LPCWSTR names, with CreateFileW returning a HANDLE. Nothing covers the 8-bit family, which works on an int-sized HFILE, takes names in the ANSI code page, and signals failure with HFILE_ERROR. Callers written against that family have nothing to bind to. So I need the HFILE typedef, HFILE_ERROR defined as -1 cast to HFILE, and the OF_ mode constants.

The modes are one access value (OF_READ 0, OF_WRITE 1, OF_READWRITE 2) ORed with one share value (COMPAT 0, EXCLUSIVE 0x10, DENY_WRITE 0x20, DENY_READ 0x30, DENY_NONE 0x40). I'm keeping these with their Windows numbers rather than inventing a cleaner enum, because callers pass literal combinations. The header comment should say that _lopen never creates or truncates, whatever the access, since that is the usual surprise. It should also say that _lread and _lwrite return the bytes moved, fewer at end of file, or HFILE_ERROR as a UINT, and that _lclose returns 0. One edge case needs explicit wording. A zero-byte _lwrite historically truncated the file at the current position. Here it writes nothing and returns 0, and the comment should state that plainly rather than leave it ambiguous.

The declarations go inside the existing extern "C" block with WINPLAT_EXPORT and WINAPI, matching the wide calls. The implementation file still has to define them. It probably maps an HFILE onto the existing HANDLE machinery, converts the name from the ANSI code page, and translates the OF_ flags to access and share bits with open-existing disposition. I'll check how handles narrow to int there.

Tests should pin down several behaviours. Opening a missing file fails with HFILE_ERROR and a set last error, and creates nothing. OF_WRITE on an existing file keeps its contents. A short read at end of file returns the actual count. A zero-length _lwrite leaves the size unchanged. _lclose returns 0.